When the runner reads a context binary to find its graph, it loads the QNN libraries and unloads them again right after. The simulated QNN keeps records for the life of the process, and unloading it orphans them. The libraries the reader loads should stay loaded until the process ends, as the plug-in's do, while graphs are still picked the same way.

Today ReadGraphSpec builds a QnnManager from reading_options and shared_library_dir, uses it once for ContextBinaryInfo::Create, and lets it go out of scope. The header promises exactly that: the libraries "are unloaded again before this returns". The plug-in instead keeps its libraries until exit. A library that keeps process-long records, like the simulated QNN, loses its last reference when the reader's manager dies, and those records are orphaned. The fix is to stop dropping the manager. A plain static single manager would ignore the options passed in, so I split the work in two. ModelReader::Create loads the manager and moves it into a function-static, never-freed vector of unique_ptrs. ModelReader::Read uses the raw pointer. Each Create keeps one more manager alive, which is acceptable for a runner that reads once.

Load errors now surface from Create, so Run in the runner and the plugin session test must create a reader first and report its error. The test should show Read still returning add_relu's two inputs and one output with the simulator's QnnLibDir.